Several tests set or clear environment variables such as TMPDIR and ECR_DRIVE_C by hand and only put them back at the end. If an assertion fails or the test stops early, the change leaks into later tests. A variable that was set before the test is also lost, because it gets unset rather than restored. Each test's environment changes should be undone reliably, whatever path the test takes.

The fuzz scratch test calls ::setenv("TMPDIR", ...) at the start and ::unsetenv("TMPDIR") as its last statement. Any fatal assertion in between, or an exception, skips that cleanup. Even when it does run, it wipes out whatever TMPDIR the process started with instead of restoring it. The other test files follow the same pattern with SetUp/TearDown pairs or with inline setenv/unsetenv calls. I want one RAII helper in testing/environment_variable.h, a ScopedEnvironmentVariable that records the previous value (or its absence), sets or clears the variable, and puts it back in its destructor. Taking std::nullopt covers the "make sure it is unset" case too.

Here I hold it as a const local right after the TempFolder. Locals are destroyed in reverse order, so TMPDIR is restored before the folder goes away. That also removes the trailing unsetenv. Fixtures elsewhere declare the guard as a member after the TempFolder so drive.path() exists when the guard is built. A test of the helper itself should pin down that an earlier value comes back and that an originally unset variable ends unset.